The mini player tests wait a fixed number of position-timer intervals before checking that the player's position and the slider have followed the playback. On a slow or loaded machine the ticks can arrive late, and the tests then fail for no real reason. They should wait exactly as long as needed, and still fail if the position or thumb never arrives.

In the test where timer ticks move the slider without seeking, and in the one where a drag must not be moved by ticks, each check that the player follows `live->time` first sleeps `Playback::positionInterval` times three or two. Then it checks the position, or the slider value after the mouse release. That bets on the timer firing within a fixed window. Under load it may fire late, and the check reads a stale value. I want to wait on the condition itself with `QTest::qWaitFor`, polling until `player.position()` equals the new time or `slider->value()` reaches 1'000. Its default timeout still bounds the wait if nothing ever moves.

The position waits become `ASSERT_TRUE`, because every check after them assumes the tick has landed. The final slider check can stay an expectation. In the drag test the claim that the thumb stays put under the held mouse is checked right after the position is seen to change, so at least one tick has passed while the drag was held. That keeps the point of the test. After release the thumb only has to follow some later tick, which the wait covers. Other tests that slept a fixed time before a screenshot probably need the same change: flush posted events instead of sleeping.